Several lines in the heap builder and neighbouring sources are wider than the project's formatter column limit, or are wrapped differently from how the formatter would lay them out. Every file needs to match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In HeapBuilder::declareClassReferences, the std::any_of call that checks whether a field already uses kClassRefNames[r] spreads its lambda over three lines, with the body on a line of its own. The formatter joins a short lambda body onto one line and breaks after the second argument instead. The fix is a pure re-layout: the std::any_of over fields, the name comparison, and the push_back of an Object-typed field when the name is free all stay exactly as they are. I am not changing any logic, renaming anything, or rewriting the lambda by hand. Doing that would mix a real change into a formatting pass.

The same column limit also affects the other sources and tests. Long declarations such as fieldRecords and linesAbout get wrapped, short bodies such as readable get joined onto one line, and trailing comments get realigned. Formatting the whole tree in one pass keeps it consistent. There is one side effect in the test file to check afterwards. The ASCII diagram comment above a_cache_retains_its_sessions_and_their_buffers is reflowed, which moves byte[4000] onto its own line. That is probably worth restoring by hand or protecting from the formatter. The existing tests should pass unchanged, since no behaviour moves. The real check is that the formatter reports no further differences.